The menus can only move up and down and confirm. They cannot step left or right, and they have no way back. The new title menu and the pause menu need options that change sideways and a key that backs out. Keyboard players want the left and right arrows and Backspace for this. Controller players want the stick or d-pad and the B button.

The act namespace currently runs from Walk up to Title at 0x800, and All is 0xFFF, the mask of every action a frame may hold. The menu actions are Up, Down and Confirm, plus Restart and Title for the pause. Nothing in a frame says "left", "right" or "cancel", so a menu cannot read them. I'm adding three bits past Title: Left at 0x1000, Right at 0x2000 and Cancel at 0x4000. All has to grow to 0x7FFF to cover them. Any code that masks or serializes a frame through All should then keep the new bits. Recorded input files may need a look, because older frames simply lack these bits.

The shared keys need to map to the new bits. VK_LEFT goes to Left, VK_RIGHT to Right, and Backspace (VK_BACK, which needs defining) to Cancel. The shared comment should add Backspace. On controllers, turning already means left and right, so TurnLeft and TurnRight can also set the menu's Left and Right. The pad's new cancel action sets Cancel. Script key names should accept "backspace". A test should check that Backspace and the arrows produce these bits in shared, and that the bits survive a record and replay.